In the MpvPlayer tests, the "attach a movie and wait until it stands on its first frame" step only works for the fixture's own player. A test that drives a second player has to copy out the signal spy and the wait by hand. The copy also skips the check that the player reports ready, so that player is held to a weaker standard. I want any player in these tests to be readied through the same helper, with the same checks.

Right now attachAndWait always works on m_player. It spies on movieReady, attaches the movie, waits up to Patience for the signal, and then asserts isReady(). The test PlayingRunsToTheEndReportsItOnceAgainWhenPlayedThereAndAft… also makes a second player, other. To ready it, the test builds its own QSignalSpy, calls attach, and waits, but it never asserts that other is ready. Having two ways to do the same thing is how that assertion got lost, and the next multi-player test would probably copy the same gap.

I'll give attachAndWait an optional MpvPlayer* argument that defaults to nullptr and falls back to m_player.get(). That keeps every existing single-player call unchanged. I prefer this over a separate helper for other players because the body is the same and only the target changes. A raw pointer is enough because the fixture and the test own the players. The test then becomes attachAndWait(openTestMovie("clip-2s.mp4"), other.get()). The helper uses gtest ASSERTs in a void function, so a failure returns only from the helper and not from the test. That was already true for the first call. The main thing the change pins down is that the second player is also ready before the end-of-movie checks run.